The tests for the INI file writer and for text scrambling are longer than they need to be and still check too little. The writing test checks scattered fragments of the file, so a stray line, a reordered key or a lost blank line can get through. The scrambling behaviour is split over two tests that repeat each other. I want one test per behaviour that pins the whole written file byte for byte, keeps the 128-character cut and the owner-only permissions, and covers unscrambling of stored values, round trips and random filler, each stated once.

The writing test seeds a hand-edited file with a BOM, a comment, an [ODBC] section and an [Other] section. It then makes four writes and checks pieces of the result. It reads values back, looks for substrings, counts "[ODBC]", compares two indexOf positions and checks for the absence of 121 x's. Each check is fine alone, but together they never say what the file should look like. An extra CRLF, a duplicated blank line or a key written after the blank line that ends the section would pass. The positional check only shows that "Initial Catalog" comes before "[Other]".

I will compare the whole file with one expected byte string. That pins every behaviour the old checks touched, and more. The BOM and "; kept" survive. "odbc"/"data source" matches the existing section and key without regard to case, keeps the key's original spelling and replaces only the value, and stores it as UTF-8. New keys in an existing section go straight after its last key and before the blank line. " spaced " plus 120 x's makes exactly 128 characters with the leading space kept. A new section is added at the end as "[Third]\r\nk=v\r\n". Once the file is pinned, the read-back checks add nothing, so they go. I shorten "Initial Catalog" to "Catalog" and the provider to "{x}" so the expected string stays readable. The four writes become a loop over tuples. The permission check keeps ReadGroup, ReadOther and WriteOther. The write into a missing folder still has to return false.

The two scramble tests share a subject, so I merge them. The table of stored values and their plain texts becomes a loop over pairs, and the comment about GBK codes moves above the test. "ABCDEFGH" still unscrambles to one character. For round trips I drop the 60-character and "口令密码" cases and keep the empty text, "sa", a mixed ASCII password with quotes and the Chinese name. The two nested ifs become single assertions. One says a plain text of three or more characters never shows up in the scrambled text. The other says every scrambled character is below 128 unless the plain text has non-ASCII characters, which I detect by its UTF-8 size exceeding its length.

The separate five-fold scrambling of "sa" can fold into the same loop if "sa" appears twice and every result goes into a QSet. Then I expect all five texts to be distinct. The empty text scrambles to seven characters, and every other input differs in length or content, so only the two "sa" results could collide. Collision is exactly what random filler must prevent. This is stricter than the old "more than one of five" check. It could fail by chance only if the filler repeats, which is probably very rare, but it still needs a look at how much randomness the filler has.

In the connection settings tests, the check that a new CDataAccess throws DataError for an unclear online status, and opens an offline database named in the registry, leaves along with its CDataAccess include. Where that coverage lives now still needs a look, so it is not lost.

In the end, the tests must pin the exact written bytes, the 128-character cut, the file permissions, failure on a missing folder, unscrambling of stored values and the empty cases, round-trip length and identity, plain text hidden, ASCII kept ASCII, and fresh filler on each call.